The sources are not formatted consistently. Some lines run past the project's column limit and trailing comments on neighbouring struct members do not line up. Every file, this header included, should match one formatter configuration so reviews stop being cluttered with layout noise.

In this header, the trailing comment on `applied` in `LoadedNetwork` is not aligned with the comment on `sParameters` on the next line. Both `MeasurePort` declarations also sit on a single long line each, past the width the rest of the code keeps to. I rewrap each declaration after `const Device& device,` and after `int port,`, and align the continuation with the opening parenthesis. I also pad the `applied` comment so it lines up with its neighbour.

None of this changes meaning. The `step = 1` defaults, the parameter order and the comments stay exactly as they are, so callers such as the SCPI trace command and the HTTP trace handler compile unchanged. The matching definitions and the other files get the same treatment from the same formatter settings. That includes expanding one-line function bodies and joining lines that now fit. I would rather run the formatter over the whole tree than hand-edit only the worst lines, because a partial pass would leave the check failing elsewhere.

No behaviour test applies. The checks are that the build still succeeds and that a formatter dry run reports no remaining differences.